Adding a plugin-instrument track currently checks whether the plugin is known by building the whole database listing and scanning it linearly. The plugin host now keeps the database in its own model, so it should answer directly whether it knows a given identifier, and the session code should rely on that answer.

Today sessionAddTrack, when async plugin loads are enabled, strips the seven-character prefix from the instrument string and calls a file-local helper, pluginDescription. That helper calls host.list(), looks up the "plugins" array and compares each object's "identifier" field. The plugin host is being reworked to hold the known plugins itself and to rebuild the listing from them on each list() call. Reconstructing the full listing just to check one identifier is wasteful, and it duplicates matching logic that belongs in the host.

I'll delete the helper and call pluginHost->descriptionJson(identifier) instead, keeping the null-host guard and the kPluginNotInDatabase failure exactly as they are. A null result still means unknown. A test should check that an identifier missing from the loaded database fails with kPluginInstrument, and that a listed one passes this check. descriptionJson probably locks the host mutex, so I still need to confirm nothing on this path already holds that lock.